The argument-list generator in this command-line fuzz test has grown hard to read and extend. Each kind of value (bodies, links, dates, numbers, time zones, locales, outputs, garbage) sits in its own helper or if-branch. The chosen command form is kept in a member that must be set and then cleared by hand. Casts clutter every random pick. I want the test's vocabulary to live in plain tables, so that adding a value or an option means editing one list. The generator should still cover the same commands, forms, options and bad input, and stay reproducible from its fixed seed.

Today `ListMaker::next` picks a shape out of 20. Shape 0 returns an empty list at once. Shape 1 is one garbage word. Shape 2 is a help or version flag. Any other shape picks a command group evenly and then one of its forms, and it usually adds the positionals and an output for `render`. After that it appends up to four extra arguments through `appendArgument`. The vocabulary is spread across `garbage()`, `body()`, `link()`, `number()` and `date()`, plus a chain of name comparisons inside `value()`. A templated `pickOf` takes initializer lists, and `pick(int)` forces a `static_cast<int>` on every size. The chosen form travels from `next` to `appendArgument` through the member `m_form`, which `next` has to reset to nullptr at the end. That is easy to forget, and it hides a data dependency inside object state.

I plan to lift every vocabulary into file-scope tables of a `Words` alias. The per-option values go into a hash keyed by option name, and `value()` becomes one lookup that falls back to the numbers table. "output" stays a special case because it needs the test directory prepended. The form becomes a local in `next` and is passed to `appendArgument` as an options pointer, or null when there is no form or it has no options. That removes the member. `pick` takes `qsizetype`, so the casts on Qt list sizes disappear, and `pickOf` takes a `Words` reference. Brace lists such as the help flags still convert to `Words`.

I also thought about keeping the helpers and only tidying them. But the helpers differ only in their data, and the `if` chain in `value()` is a hand-written map. A hash lets a new option get values without touching any logic. Outputs could go into the same hash, but then the directory prefix would need its own exception, so I keep outputs separate.

Some behaviour shifts, and I accept that knowingly. Garbage used to be random too: an 'a'-run of 1 to 2000 characters, or an integer from -1000 to 1000. Now it is a fixed table that holds one 2000-character run, "-1000" and "7". The long and signed-number cases survive, but not the spread of values. Shape 0 no longer returns early. With no form, it gets up to four extras taken from bodies, links, words and garbage, and it is still empty only when no extras are drawn. Because the calls to the random engine change, the same seed now produces a different sequence of lists. Any expectation tied to particular indices would need a check, though `describe` probably only formats failures. Within the option branch, the draw order stays the same: `pick(12)` is drawn before `value(option)` in the new ternary, just as before.

One edge case needs care. `pick(n)` builds a distribution from 0 to n-1, so an empty table would be undefined. Every table is non-empty, and the options pointer is null when the vector is empty, so that guard carries over. The `<QHash>` include has to be added.

The test should still pin down determinism. Two makers built with the seed should yield identical lists. Every `processEvery`-th list should still run through the real program. It is also worth a quick check that each option named in the command usages gets its intended table, and not the numeric fallback by accident, since a renamed option would now silently fall through to numbers.